When a job-control stop (such as SIGTSTP or SIGTTIN/SIGTTOU from the background) is handled, a process-ending signal that was held back can get through at the moment the mask is relaxed. The stop still goes ahead, so a process that should exit stops instead, or stops before it exits. An ending signal that is already pending must win: the process ends and does not stop.

Right now stop_by swaps in a mask that lets through the stopping signal and SIGCONT, then stops the process. In the foreground case it raises sig. In the background case it touches the terminal, calling read for SIGTTIN and tcdrain otherwise, and it treats an EINTR failure or no longer being in the background as having stopped. It then restores c.reading_mask. Any signal that was already pending, and that the new mask leaves unblocked, reaches note_signal as soon as sigprocmask returns. stop_by never checks for this, so it goes on to raise or touch the terminal anyway. That is how an ending signal, meaning anything ends_process accepts, gets overridden by a stop.

My fix is to check first_arrived(ends_process, false) right after the mask change. A nonzero result counts as stopped, and I skip the raise or the terminal touch altogether. I put the check here, and not before sigprocmask, because delivery only happens once the mask changes. I also keep the EINTR test only for a failed read or tcdrain, so the intent is clearer. first_arrived and note_signal still need a look to confirm that a false argument does not consume the recorded signal, so the caller can still act on it. A test should hold SIGTERM pending during a background-read stop and expect an exit with no stop. A plain stop should still happen when nothing is pending.